Problems found while running are reported to the front end only as ready-made message box text: a title and a sentence, nothing more. A front end that is not a dialog cannot tell which kind of problem occurred, which file or rule it concerns, or what the underlying error was, short of parsing Japanese prose. Examples are an archive that cannot be written, a skipped line in the rule file, or a rule that is refused. Every report should carry its kind, the path involved and the cause, as well as the readable text. Then each front end can show, log or filter it reliably.

Right now `Application` hands `front_end.messages`, a message box sink, to every component that reports to the user. In `Start` that means the `ProtectedArchive`, the `JsonEventLog`, the `ChangeResponse` responder, the `MailReport` mailer and the `EngineHooks` given to `ScanEngine`. `LoadRules`, `AddRule`, `DeleteRule` and `ReloadSettingsAndRules` also pass it to the rule functions. Those callees only ever call `ShowMessageBox` with a joined string, such as `kCompressError` plus a newline plus the status message. The structure is lost at the point of reporting.

The rule functions and the archive now take a `NoticeSink&` and call `Notify` with a kind, a path, a `Status` cause and the text. Examples are `kRuleFileLine` with the rules path, `kRuleRefused` with the rule's path, and `kArchiveError` with the save folder, the archive or the failing rule. So the application has to supply that sink instead. This file's part is mechanical: every `front_end.messages` and `front_end_.messages` becomes `front_end.notices` and `front_end_.notices`. I rename the member rather than keep an adapter that turns notices back into message box strings. An adapter would keep two sinks alive and invite components to use the old one. One name at every call site makes it clear there is only one path for reports. The wiring otherwise stays as it is. The event log is still attached through `SetEventSink` to the responder, mailer and engine. `LoadRules` still refreshes `view.RulesShown`. `ReloadSettingsAndRules` still loads into a local `RuleTable` and assigns only on success.

Other pieces have to follow, and each still needs a look. The front-end struct has to gain the `notices` member. The constructors of `JsonEventLog`, `ChangeResponse` and `MailReport`, and the `EngineHooks` field, must take a `NoticeSink&` in place of the message box sink. Any existing front end, probably a dialog-based one, needs a notice sink that still shows the text in a message box, so users see the same wording. Test doubles implementing the old interface have to be updated too.

Tests should use a recording notice sink. A rule file with a line lacking a comma should produce one `kRuleFileLine` notice whose path is `RulesPath()` and whose text names the line. `AddRule` with a comma in the path should yield `kRuleRefused` naming that path. An unwritable save folder during `CreateArchive` should yield `kArchiveError` carrying the archive path and the failing status, with the text still starting with the compress-error title. A failed reload should leave the rules in use unchanged while its notices still arrive.